The backup, archive and restore request classes take very long positional parameter lists, around two dozen arguments, most of them bare numbers, zeros and nullptrs. Every call site, including the Rv5 round-trip tests, has to repeat the whole list in exact order, so it is hard to tell which value is the session count and which is the buffer size. Adding one option breaks every caller. The settings these requests share (status callback, buffering, sessions, config and options files, storage node credentials) should be passed as one named group. Behaviour and results must stay the same.

Today this test builds `DKyvFullBackEri` with a long run of positional arguments: the status callback and handle, 1000, then 10, 2, 256, 2, 2, 1024, 1, 1, 0, 16, 0, 0, then the config and options paths, the storage node and password, the client node, user and password, and two nullptrs. `DKyvArchiveLogRv5Eri` gets a shorter list of the same kind. The constructors are moving to a shared settings object plus only the arguments specific to each request, so every caller has to move with them. The other backup, selective-backup, archive and restore tests need the same update.

For the full backup I map the values by meaning. 1000 is `statusMilliSeconds`, 10 is `sizeEstPct`, 2 is `numBuffers`, 256 is `bufferSize`, the next 2 is `nSessions` and 16 is `maxObjPerTxn`. The config file, options file, storage node and storage password also go into the settings. The request-specific values 2, 1024, 1, 1 stay positional, followed by node, user, password and a single nullptr. The zeros I drop probably rely on the settings object's default values. I still need to check that those defaults really are zero or null, so the request behaves as before.

One lifetime detail matters. The old code passed `optionsFile().c_str()` inline, and that temporary lived until the end of the full expression. Once the pointer is stored in a settings field, the temporary would be destroyed before `ProcessRequest` runs. So I keep the result in a local `const std::string options` first. `config` is already a named string here, so its pointer stays valid. The tests need no new assertions. They still expect `ProcessRequest()` to return RC_OK, and the later server-message and activity checks pin down that the results are unchanged.